When the window manager is slower than the answer timeout, the screen hold ends as soon as the frame is given up on. The manager may still resize the window afterwards, and that shows an empty box. The screen should stay held until the manager actually reports a geometry.

Right now `answered` is called from two places: from the timeout in `request`, and from `reported` once the matching geometry arrives. Both routes paint and then call `holdScreen(false)` without condition. If the timeout fires first, the hold ends while the manager's resize is still outstanding. When that resize lands, the area it uncovers shows the window's bare background, which is exactly what the hold is there to prevent. I'll give `answered` a `bool reported` parameter: true from the report path, false from the timeout. It releases the hold only when the value is true. I'd rather not leave the timeout path holding until the next `request`, because the manager's late report is what actually ends the hold.

`reported` then needs a way to let go. When nothing is unanswered and the screen is still held, any report means the change we gave up on has been made, so it releases the hold there. I'll also update the header comment. The test should let the timeout run out, expect the screen still held, then report and expect it released, with the events being hold, send, paint, let go.